When the operator toggles automatic modification of device IPs in the device manager, the choice is written to the user settings file. If that write fails, nothing tells the operator. The checkbox then suggests the setting is stored when it may be lost at restart. A failed write should be reported with a message that says what went wrong.

Right now onEnableAutoModDeviceIP tells CGlobalLogic about the new state, opens a CIniFile on userSettingsPath(), sets System/automodifyip, calls sync() and returns. The result of the write is never checked, so a read-only or unwritable settings file fails without a word. Other settings screens are moving to the shared CSaveCheck helper. I'll use it here too, so the failure message matches what the rest of the application shows. The other option would be to check settings.status() after sync() and show my own string, but that is the per-site pattern those screens are dropping.

The CSaveCheck has to be created before the CIniFile is opened, so it covers the whole write. If saves.ok() is false after sync(), I show saves.message() with FancyMessageBox. The in-memory state from enableAutoModDeviceIP stays applied and the checkbox is left as it is, because only the file write failed. A test should make the settings file unwritable, toggle the box, and expect exactly one message. With a writable file it should expect no message.